Handles for windows last only as long as a backend runs. Nothing names a window in a way that outlives the session or can be handed to the compositor's own tools. On sway, I want to get a window's stable identifier and look a window up again from that identifier.

Today the sway backend addresses windows by con_id internally. raise, for example, builds a "[con_id=N] focus" command. Callers only ever see an opaque Handle that the backend hands out on first sight. The backend interface is gaining windowId and windowById, and the GNOME, KWin, i3, X11 and RefreshNotice backends each need their own versions. For sway, the natural stable id is the con_id in decimal, since that is what sway's own commands use. windowId maps the handle through conIdOf and returns an empty string when there is no positive con_id.

For the reverse lookup, I parse the string with the shared idNumber helper, probably from winsys/window_id.h. I reject anything above INT64_MAX, because con_id is signed. Then I read the tree fresh with readTree and look for a matching view. I don't trust the cached handle map, because a con_id that has since closed must give 0. Matching views get handleOf so handles stay consistent. Tests should check the round trip, that an empty, non-numeric or too-large id gives 0, and that an id for a closed window gives 0.